The MIDI library reads and writes files, but it needs a command-line route that users can script: `velmorant midi convert IN OUT` with `--format` and `--division`, and `velmorant midi dump`, including a `--json` form. That route has to be trusted the same way the library is. A converted file should report the same format, division and total event count in our JSON dump as mido reads from it. Misuse, such as a missing output path or a zero division, should exit with status 2. Unreadable input should exit with status 1 and print its error code. Neither case may crash.

The MidoFiles fixture already checks that mido reads every file we write with the same events, using `test::kSystemPython` and files in `folder`, such as every_channel.mid. Nothing checks the `velmorant` binary end to end, though. A converter whose option parsing or JSON output drifts from the library would go unnoticed. I want one test that drives the real executable through `test::RunCommand` and compares its view of a file with an independent reader's view.

The plan has three steps. Convert every_channel.mid to format 0 with division 96. Pipe `midi dump --json` into a small Python one-liner that prints format, division and the summed event count across tracks. Have mido print `type`, `ticks_per_beat` and the summed track lengths for the same output file. The two lines must match, and ours must start with "0 96 " so the requested options actually took effect rather than both sides agreeing on the defaults. Comparing summaries keeps the test independent of the JSON event schema beyond "tracks" and "events", and of how mido names its messages. I need to confirm the dump's JSON really uses the keys "format", "division", "tracks" and "events". If the binary isn't built under cli/velmorant, the test should skip rather than fail, because some builds probably leave the CLI out.

Errors get their own assertions. A usage problem, such as a missing output argument or `--division 0`, must return 2. Bad data, such as a file holding the plain text "not midi", must return 1 from both convert and dump, and the convert message must contain the error code M1DT03000004. Checking the code keeps the message tied to the library's error and not a generic failure. Stderr is discarded in the other error cases so the test output stays clean. I also need to check how `RunCommand` reports the exit status, and that the parser rejects a zero division before it opens any file.